When the receive window gets a fast burst of data, the terminal view falls behind and the rest of the program freezes. Menus and keys stop responding until the burst is over. Every small bit of drawing repaints the whole client area. Each scroll and each character also pays the full cost of a general image draw. The view should keep up with a sustained stream, and the rest of the program should stay responsive. Only the parts that actually change should be refreshed, and the pixels on screen should stay exactly as they are now.

Today every `ClientDC` ends by calling `viewport()->update()` with no rectangle, so drawing one cell invalidates the entire viewport. `ScrollClientUp` makes a new image with `m_surface.copy` of everything below `dy`, then draws it back at the top through the painter. That allocates and converts a near-full-screen image on every scrolled line. The receive view draws glyphs one `drawImage` at a time, and the per-call overhead dominates during a burst.

I'll let a `ClientDC` be tracked. A tracked DC only invalidates the union of the rectangles its drawing reports, gathered in `m_painted`. The default stays untracked, so existing callers keep the full update. The owning DC clears `m_painted` when it ends, so an inner DC that borrows an open painter doesn't lose what the outer one has collected. For scrolling, the surface is a single contiguous buffer, so I can `memmove` the rows up in place by `dy * bytesPerLine`. The caller still draws the uncovered rows. I need to confirm that calling `bits()` while a painter is open on `m_surface` doesn't detach, or the painter would keep drawing to a stale copy. For glyph runs, the receive view will hand over a whole row of prepared glyphs at once. A `BlitOpaque` that copies rows with `memcpy` gives the same pixels as `drawImage` for opaque RGB32 images, without the painter. I'll say plainly in the header that it ignores the painter's clip.

The edge cases are the clipping and the format. The blit clips a negative x or y and anything past the right or bottom edge. It does nothing if the formats differ, because it assumes 4 bytes per pixel. Tests should compare blit output with `drawImage` pixel for pixel, including partly off-surface positions. They should check that the in-place scroll matches the old copy-and-draw result. They should also check which regions a tracked and an untracked DC invalidate.